Huge or extreme coordinates passed to the GDI emulation cause trouble. A Rectangle or Ellipse a billion pixels tall makes the code compute and store every row of the shape. An enormous line is stepped pixel by pixel. Widths such as right minus left can overflow int in DrawText clip rects, FillSolidRect and clip-rect changes. Windows limits coordinates to about ±2^27 and simply cuts shapes there. We want the same: extreme input should draw what is visible, quickly and without overflow, and be clipped as GDI would clip it.

Today the header declares only RoundRectRows, which builds the whole rounded rectangle up front as one QRect per row. DrawBox calls it and then walks every row for the fill and the outline, including rows far outside the surface. With a box spanning a huge range, that means a vector with hundreds of millions of entries before anything is drawn. Elsewhere, rectangles become QRects by subtracting edges directly. That overflows near INT_MIN/INT_MAX, and each caller has its own ad hoc helper for it (ChangeClip's local ToQRect, FillSolidRect's inline QRect).

I want one shared limit in the header. kCoordLimit of 1<<27 matches GDI, and ClampCoord clamps to it. ToQRect and Clamped work from a RECT. With edges inside ±2^27, differences fit in an int, and ToQRect returns an empty rect when right <= left or bottom <= top. I also want a shape object, RoundRectShape, that answers Row(y) on demand. Then DrawBox can iterate only over the visible rows, taken from the surface rect and the clip bounds minus the origin, and it gets the inner shape for the pen outline cheaply. I keep RoundRectRows for region code, which needs a rect list. Its comment should say it yields one rect per corner row plus one for the straight middle. kFullCorner gives callers a corner size that makes the shape an ellipse in any box.

Edge cases: Row must report an empty span (x1 <= x0) outside the shape. Corners larger than the box must collapse to the ellipse. Negative corner sizes go through abs in DrawBox. Callers in the text, fill, clip, line and blit files need to clamp too. Tests should pin an Ellipse with extreme coordinates that finishes promptly and paints the visible part correctly. They should also check that a clip rect with INT_MIN/INT_MAX edges does not wrap.